The shared pet-file reading code (lead finding, author text, stream helpers) still lives in the `petpack` namespace, but both the packer and the checking and unpacking tools use it. It should sit under a neutral `pet` namespace so that `petpack` means only the packer. The fuzz harness for lead finding must keep building against it.

This fuzz target opens the fuzz bytes as a stream through `petpack::fuzz::open_bytes`. It calls `petpack::find_lead`. If the lead has no problem, it reads up to 60 bytes of author text with `petpack::read_author_text`, then closes the stream. Once the shared reading code moves into `pet`, every one of those qualified names stops resolving, including `Lead` and its `Problem` enum. The fuzz helper's namespace moves too. The fix here is a pure rename of qualifiers to `pet::`. The control flow, the check against `Problem::none` and the 60-byte limit stay as they are, so the fuzz coverage is unchanged.

Across the project the same move touches more. The other fuzz target needs the same rename. The checking and unpacking tools lose their `using petpack::file_names` and name the template through `pet::kTemplateName` and frames through `pet::frame_file`. The packer's frames code stays in `petpack` and pulls in `pet`. It's worth confirming that both fuzz targets still build and run over a small corpus.